Three places build the battle's full unit list by hand: the save and load code, the net state code, and a test helper. Each builds it separately. Saved games and the state sent between machines depend on one fixed order: home units, visitor units, then leaders. That order should come from one place on the logical layer and be pinned by a test.

Today three separate helpers each walk getHomeUnits, getVisitorUnits and getLeaders in that order and push everything into a vector. They are savedUnits in the save code, unitsOf in the net component and unitsOf in a test fixture. They agree only by copy. If one drifts, a save written here will not read back, or two machines will apply each other's state to the wrong units. I will give VaelLogicalLayer one const method that returns this order, reserve the vector from the three counts, and document the order at the declaration. Then I delete the free copies and point all callers at it, including saveLayerPart, readPart, loadLayerPart, captureState, applyState, tellEliminations, sightOf and showChanges. The fixture helper just forwards.

The leaders come from allLeaders_ in the order the file gave them, not from the home and visitor leader lists, so a leader's nation does not move it. The test on the loaded battle should check the exact sequence. It has two home units, no visitors, then chief (leader 0) and rajan (leader 3) in that order.